The absence tests spend a whole standalone case on one behaviour: that an absence spanning a sleep is measured on the wall clock, and that impossible idle reports (NaN, huge or negative) are ignored. That case exists only to launch with restart-after-sleep off, and it is the sole reason the fixture's launch helper takes a restart-on-wake argument. I want that behaviour checked as the closing part of the existing long absence scenario instead, with the same expectations, so the fixture helper is simpler. Related suites are being tidied the same way.

Right now the Absence fixture's launchWith takes naturalBreaks, holdWhenBusy and a restartOnWake flag that defaults to true, and forwards that flag to storeSettings(true, true, restartOnWake). The only test that passes false is AbsenceAcrossASleepIsMeasuredOnTheWallClock. It launches fresh, advances 100 seconds, reports idle, sleeps past the deadline, expects Reminding, then sees a post-resume activity report of 10 seconds turn into "Reminding->Timing". A locked sleep of 600 seconds yields "Timing->Timing", and NaN, 1e300 and -5 produce no trace at all.

I plan to move that sequence onto the end of ShortAbsenceHoldsTheReminderALongOneSettlesItAndALockIsAnAbsence. Then launchWith can drop its third parameter and call storeSettings(true, true). To get restart-after-sleep off in the middle of a running scenario, I write false to Cfg::RestartOnWakeKey in the store just before the sleep section. This only works if the controller reads that key when it wakes rather than caching it at launch. The AppCycle wake test probably relies on the same thing when it flips the key to true partway through, but I still want to confirm it. A separate launch would also work, but keeping the parameter only for this one case is the clutter I want gone.

The continuation starts from where the scenario ends: the person has just unlocked after being away throughout, four popups have been shown, and the state is Timing. I call takeTrace first so the earlier transitions don't leak into the new expectations. The old test expected zero popups. Here the equivalent statement is that the count stays at 4: neither the reminder reached during the sleep nor the natural break that ends it adds a popup. I also need to check that this scenario's launch settings, natural breaks and hold-while-busy, don't change what happens across the sleep compared with the old fresh launch (natural breaks on, hold off). The expected traces should be exactly the old ones. The title already ends with the lock-as-absence case, which flows naturally into the locked-sleep check.

The tests should pin down four things. The deadline passing during sleep moves the state to Reminding. A 10-second activity report after resume is read against wall-clock time, so it counts as a natural break and goes back to Timing. A lock held across a sleep is treated as a full absence. The garbage reports stay last and must leave the trace empty, which catches any adapter value being treated as a real measurement.

The same consolidation is happening in the AppCycle, Control and Windows suites, where small standalone cases are being folded into neighbouring scenarios. This file only needs the helper change and the moved block. The old standalone test is deleted, and no other caller should be using the third argument. I'll check that before building.